A quick quit right after launch can crash the app. The engine control is built on a background queue and reads settings through registry keys while exit handlers are already running. The shared defaults suite and its lock may be gone by then. Keys must keep reading and writing during process exit.

Today sharedSuite() keeps its mutex, the shared_ptr to defaults::Suite and the owner pid as function-local statics. A function-local static registers its destructor at exit when it is first built. So an exit handler registered before any key object existed runs after the mutex and the shared pointer are destroyed. A key made on a background thread during that window, or from such a handler, locks a dead mutex and reads a destroyed shared_ptr. I am putting the three into one heap-allocated State that is never deleted. The statics then have no destructor to run, and the lock and cached suite stay valid to the very end. The leak is one object per process, and I accept it. The logic that rebuilds the suite after fork or a HOME change stays as it is.

AppUserDefaults::standard() has the same issue and gets the same treatment. The tests should register an atexit handler first, then create a key or touch the settings, and then call exit. Inside the handler they should write, read back and check the value, running as a threadsafe death test.